When a resistive bed lies under a thick conductive column, the layer resistivity worked out from the well log comes out wrong. The beds' real resistivities are lost to rounding. Layers should carry each bed's own resistivity, for a whole bed and for a thin slice of it, so that the models built from the log are trustworthy.

Today RESISTIVITY divides the depth difference between samples A and B by the difference of the running conductance WLCOND(B) − WLCOND(A). Under a conductive column that sum is large, and a resistive bed adds very little to it, so the difference of two big single-precision numbers keeps only a few correct bits. Carrying the running sums in double where the log is read helps, but they are still stored as real, so subtracting them still cancels.

The fix is to sum the conductance afresh in double: each step down to sample n adds the depth step divided by WLRES(n). I keep the old difference as a cheap guard. The segment is still rejected when the depth or conductance does not grow, or when that difference is not finite. The resulting resistivity must also be finite and positive.

Because a step down to a sample now takes that sample's resistivity, the tests should expect exact bed values rather than the old value mixed across a bed's top. The single-segment case should expect total thickness over the summed conductance. One test needs 1000 conductive samples over 200 resistive ones, split at 1000 and then at 1010. It should check that the basement stays near 5000 even for a thin slice.